Several test sources no longer match the project's code formatting. Long lines run past the column limit, the broken lines sit in several different styles, trailing comments are spaced inconsistently, and one include list is out of order. Running the formatter over these files produces a large unrelated diff, so later edits to the tests get buried in whitespace noise. The tests should be brought into the formatter's style so that running it is a no-op. Their behaviour must not change: the test inputs, expected values and test names all stay the same.

The force-case reader tests build their fixtures out of long string expressions. kCompletedStateFile is a run of adjacent literals that opens on the line after the `=`. wave_section mixes adjacent literals with `+` and std::to_string calls, and some of those lines break in the middle of an expression. The OpenForceFile constructor keeps its initializer list on the same line as the signature. A few case-table entries and an EXPECT_NE on the captured stderr go past the column limit. The companion test sources have the same kind of drift: three-space trailing comments, single-statement for loops written on one line, a long ChildRun braced initializer, and program_stop.h included before program_folder.h.

Nothing here is broken. The problem is that the files were written by hand rather than passed through the formatter, so whoever next runs it on save, or in a check, gets a large whitespace diff mixed in with a real change. I want the formatter's own output, not a hand tidy-up, so that formatting these files afterwards leaves them alone. That rules out rewrapping only the worst lines, or choosing my own break points for the fixture strings. Both would read better locally, but the formatter would probably undo them the next time it ran. I accept its layouts even where they are odd, such as kCompletedStateFile's literals hanging at the column after `=`.

The risk is in the string fixtures, so I check them closely. In wave_section the break falls after `label +`. The "  常時\r\n" literal still joins the following literals by adjacency, and the `+ std::to_string(force) +` pieces keep their order. The bytes produced stay exactly as before. The same holds for the "diagram seabed row beyond the rows" case: its two adjacent literals still concatenate after the `std::string("0\r\n") +`.

The strings with Japanese text need the most care. The full-width title in the input-file test and the "(ERROR)-外力計算結果ファイル(GAIRYOK.DAT)" search string must not be split inside a literal. Splitting between adjacent literals would not change the value, but a split in the wrong place would corrupt a multibyte character. The title is moved whole onto its own line, and the error string is moved whole inside the find() call. The only literal that is actually split is the ASCII joken line in the input-file test, and it is split at a space, so its content is unchanged.

The include reordering in the chain test only swaps two project headers. That should be harmless as long as neither header relies on the other being included first. I probably want a quick build to confirm it, rather than assuming the headers stand alone. The comment respacing, the for-loop bodies moved to their own lines, and the one-per-line ChildRun fields are purely cosmetic. The aggregate order in ChildRun stays the same, so every field still gets the same value.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing exactly as before: the force-case reader cases, the malformed-file cases (which still expect ProgramStop and the GAIRYOK.DAT message), the chain tests and the input-file tests. I also run the formatter a second time over the reformatted files and expect it to change nothing, which shows they now match its style.